Editing in the data grid has several rough edges. Pressing Enter in a cell does not write the typed text into the field, so the record does not take the value. Clicking the cell that is already current does not open its editor. A click on a cell's drop-down or ellipsis button only opens the editor, and a second click is needed to press the button. On titles, the title-button handler runs after the sort markers have already changed. The title-click event does not fire at all. An out-of-range column index is not guarded. Each of these should behave as users expect.

Today `KeyPress` only turns Enter into Tab when `dghEnterAsTab` is set. After that it goes on to the checkbox handling, and nothing moves the editor's text into the field. `MouseDown` moves the selection and starts tracking, but it never decides whether the editor should open. In the title-button branch of `MouseUp`, the code computes `d` without checking its range. It cycles the sort marker first and then calls `TitleBtnClick`, so the handler sees the new markers. Nothing on either mouse-up path ever calls `TitleClick`.

For Enter, I want a small public routine. It returns early if the data link is not active. Otherwise it calls `UpdateText` and then `FDataLink->UpdateRecord`, so the field gets the value and the record stays in edit. The grid calls it on Enter only when `dgAlwaysShowEditor` is off. With the editor always shown, Enter keeps its old meaning. The check sits after the Enter-as-Tab conversion, so in that mode the key is already a Tab and is not posted here. The in-place editor handles keys itself, so its `KeyPress` needs the same call. Its `Change` should also mark the data link modified while editing. Otherwise pasted or cut text would not count as a change.

For the mouse, I record whether the press lands on the cell that was current before the grid moves anything. Comparing after the move would always be true. After a press on a data column, a helper looks at the current cell's rectangle and the width of the editor's button zone. It shows the editor in three cases: the editor is always shown, the press is on the buttons, or the press is on the already-current cell. When the press is on the buttons and the editor is now visible, the grid ends its own mouse tracking. It then finds the control under the screen point and re-sends the left-button press in that control's coordinates. It skips this when the control found is the grid itself, to avoid a loop. Sending the press on is simpler than teaching the grid where each button sits.

In the title path I add bounds checks on `d` and call `TitleBtnClick` first, so the handler sees the markers as they were. The handler might change the columns, so I check the index again and fetch the column again before cycling. Ctrl now defers the sort until Ctrl is released, where `KeyUp` already calls `DoSortMarkingChanged`. Two things still need a look. The old code required `dghMultiSortMarking` before it kept other markers, so I must check that `CycleSortMarker` applies that option itself. `FSortPending` is now set from Ctrl even when auto sort marking is off, so I must check that a Ctrl release then does not sort when nothing changed.

`TitleClick` should fire on a left mouse-up over a title row in a data column, both for title buttons and for plain titles. For title buttons it also fires when the press was not counted as a button click. On the plain path I read `GridState()` before the base `MouseUp`, because the base call resets it. A mouse-up that ends row or column sizing is not a click.

Tests should pin these behaviours:
- Enter in the grid and in the editor puts the value in the field while the record stays in edit.
- A second click on the current cell opens the editor.
- One click on an edit button opens the editor and presses the button.
- The button handler sees the old markers.
- A Ctrl-click sorts only on Ctrl's release.
- Releasing after a column resize in the titles fires no `TitleClick`.